Opening a disc from the options dialog or from a dropped path relies on raw Linux calls made directly in the disc-path code: stat for block devices, a /dev/srN pattern, mount-point lookup and a direct label reader. That makes disc detection untestable and tied to one platform. It should go through the platform layer, so that tests can supply fakes.

Today resolveDriveRoot, classifyDiscPath and discImageLabel reach straight into the OS. A block device is found with ::stat, an optical drive with a regex, a mount point through QStorageInfo, and a label through readDiscLabel. Program already takes its outside services through Platform, so I am adding a DiscDevices member there. These helpers take it as a parameter, and isDrive, driveOf and label replace the inline checks. driveOf covers a device, another name for it, and the mount point of its disc. It returns the drive, and a trailing slash is added as before. I pass the interface in explicitly rather than reaching for a global, so that the helpers stay free functions and tests can hand in a fake.

In this file, openImageCommand_Click must hand program_.platform().discDevices to DiscChooser, which probably classifies the chosen path. PlayDVD must pass it to resolveDriveRoot. listDrives and EnumerateDvdDrives are threaded through the same way. The harness gains a FakeDiscDevices. Tests should check that a mount point given to PlayDVD resolves to its drive with a slash, and that a drive lists under its fake label.